Running `restore --format` erases the card before the archive has been read or checked. If the archive is missing, corrupt or invalid, or the user backs out at the choices, the card is left empty. The format should happen only once the archive is known to be good and the choices are made, so a failed restore leaves the card untouched.

Today RestoreCommand handles `--format` up front. It opens the disk, calls FormatDrive, then opens the volume, and only after that does RestoreImage scan the archive and ask for choices. Any failure after the format has already destroyed what was on the card. I want the format deferred, so I pass it to RestoreImage as a hook, a BeforeRestoreWrites callback. RestoreImage runs the hook after the layout is validated and the chooser has answered, and before ImageRestorer writes anything. When the format fails, RestoreImage returns false and nothing has been written. After the hook runs, RestoreImage has to reload the directory, because the format changed the volume underneath it. With `--format` I open only the disk, since the volume may not be readable yet. Without it I open the volume as before.

FormatDrive's bool parameter becomes FormatCompletion::Silent, which reads better at the call sites. The benchmark callers change in the same way. A test should check that a bad archive given with `--format` leaves the card's contents intact. A second test should check that a valid one formats the card and then restores.